When a script sends `go depth 3` and then `position ... moves e2e4` and `go depth 1` without waiting, the new command cuts off the running search. Output comes out of order or incomplete, so piped input does not behave like a real session. Commands that start or change the game should let a search with a limit finish first, while an infinite search is still stopped.

Right now `ucinewgame`, `position`, `go`, `bench` and `perft` each call `StopSearch()` first. That aborts whatever search is running, even one with a depth or time limit that would end by itself. So when a script sends commands back to back, the earlier `go depth 3` gets stopped early by the following `position`. The reply order then depends on timing. `Finish()` already does what I want: it waits for a limited search and stops an infinite one. Today it is only used at end of input. Calling it in place of `StopSearch()` for these five commands keeps their order. The explicit `stop` command must still call `StopSearch()`. `isready` and `setoption` keep their current handling.

The header comment on `Finish` needs rewording to cover this new use. A session test should send two position/go pairs with depth 3 then depth 1. It should expect "info depth 3 ", a bestmove, "info depth 1 ", and a second bestmove, in that order. The existing test where `stop` interrupts `go perft 9` should still pass.